The replay fuzzer builds its own headless Platform by hand: a virtual clock, a silent audio library, and the files pointer, wired field by field. This duplicates setup that other headless runners probably need too, and it can drift from them. The fuzzer should get its clock, audio and files from one shared headless setup, and the game should behave the same as before.

Right now LLVMFuzzerTestOneInput makes a VirtualClock and a SilentAudioLibrary on the stack. It default-constructs a Platform and sets files, clock and audio on it one at a time. Then it attaches ConsoleDialogs and passes the clock straight to PlayReplay. That is the same headless wiring any console or test runner has to repeat, and nothing keeps the copies in step when Platform gains a field. I'll move it to a HeadlessServices object in run/headless.h. It takes the PosixFiles and owns the clock and silent audio. It hands back a ready Platform through platform() and exposes clock so PlayReplay still gets the same virtual clock the game ticks on.

Dialogs stay out of it. The fuzzer needs its own ConsoleDialogs bound to the output stream and given the game's codec, so I override platform.dialogs after copying. I also note why these dialogs are special: they answer the queued prompts. Lifetimes matter here. services has to outlive game because Platform holds pointers into it, and declaring it before game gives that. I should check that headless.h and its source are in the fuzzer's build target. A quick replay run should show the same output as before.